The HTML export of the variant comparison ignores most of the table options that the other exports honour. It always uses a fixed heading in place of the --title, shows every PART whatever --parts says, drops the --note, and takes its decimal mark from the language instead of the table's setting. It also rounds numbers its own way instead of to --digits. Because the columns line up only per cell, numbers with significance marks, brackets or intervals do not sit in line on their decimal mark. The page should follow the same options as the paper tables. Its numbers should line up on the decimal mark down every column, across all the part tables.

Today render_html takes ExportOptions but never looks at it. It builds the head and body by hand. The title comes from page_title, which picks between "Comparaison des variantes"/"Définitions" and the English pair by language and list_only. It then writes the style sheet inline and wraps plot_svg_element(model) in a figure. Last, it loops over every ModelPart, calling append_part_table on each with no filter. As a result --title, --parts, --note and --digits have no effect on the page. The decimal mark is also fixed by language, both in the tables and, inside the plot, through the french check.

The fix starts by building a NumberStyle from options.table.digits and decimal_mark(options.table, model.language). That one value then reaches both the plot and the tables. plot_svg_element needs to take the mark, and the plot code is changing for that too, including the lambda panel title. I also want the page frame (doctype, head, style, h1, closing tags) to move into a shared page helper. That helper takes options.table.title, and page_title disappears from this file. The note goes under the tables only when it is not empty.

Alignment is the harder part. A per-cell split at the decimal point is not enough, because the columns also have to share a width across parts. One option is a fixed width in the style sheet, but that either wastes room or clips long labels. Instead I split writing into two passes. First, for each part whose included flag is set, I collect the rows into a string through append_part_rows, which measures into one PartColumns as it goes. Only after all parts are measured do I emit each table through append_part_table with those shared column widths. Keeping the rows as strings paired with their part pointer avoids rendering twice. Skipping excluded parts in the first pass also keeps them from widening the columns of the tables that do appear.

The cells now carry more markup: a lead, a box holding the fraction, superscript marks, and width styles. So the reserve estimate per value cell goes up to about 90 bytes, and expected_size returns 16384 + 180 * cells. The list_only path still goes through append_listing_tables with no number style. It is probably worth a look later whether listings should respect the mark too.

Tests need to pin down where numbers are cut. For a comma table, the split falls at the comma, and a point is then not a mark. Integers, NaN and Inf get an empty box, while words get none. An interval splits at its first number's mark, and a separator is never taken as the mark. Brackets split with the opening one in the lead and the closing one in the box. Beyond the cell tests, a page test should check that an excluded part produces no table and that an empty note adds nothing. It should also check that two parts end up with the same column widths.